Placing link captions in a large flow is slow. For every caption, the search tries every fraction along the line at every distance aside, and it totals the full covered area for each candidate even when that candidate already covers more than the best one found. Captions should land in the same kind of places as now while the settling step does far less work.

At present `findCaptionPlace` walks distances from 0 out to `clearing + AsideReach` in steps. At each distance it tries all seven fractions in `AlongLine`, on both sides, and for each rectangle it asks `m_scene->coveredArea` for the full overlap sum. Most of that work is wasted. Once a place is well away from the line, neighbouring fractions give nearly the same rectangle. Also, any candidate whose overlap has already passed `least` cannot win, yet its boxes are still summed to the end. So I will pass `least` as an `enough` bound, or 1e300 when nothing has been found yet. To do that, `BoxIndex::Visit` needs to stop when its callback returns false. Every visitor then has to return a bool: `coveredArea` returns `covered < enough`, the settle loop returns true, and `crossesStep` stops each piece's lookup at its first hit unless `highestTop` is wanted. While I am in `crossesStep`, a horizontal or vertical segment does not need to be split into pieces, because its box is already thin.

On the line itself (distance 0) I keep all fractions. Aside of it I try only the first `AlongAside` fractions. I reorder `AlongLine` so that 0.3 and 0.7 come before 0.4 and 0.6, which keeps the spread wide if that count is cut below seven; at seven it changes only the tie-break. The cut-off is safe for the comparison. An early stop returns a value of at least `enough`, which still fails the `covered < least` test, so the rectangle chosen is the same as with full counting. The one difference is that ties at equal cover now go to the new order. Tests should check that caption placements are unchanged apart from that tie-break, and that `Visit` stops exactly when the callback returns false, in both its full scan and its cell scan.